Cancelling a build does not reliably stop it. Terminate kills only the process that was started, so anything that tool launched in turn keeps running, keeps the output pipes open, and the build never finishes. A tool that simply hangs has no limit at all. Callers also cannot tell a normal failing exit from a kill, and a tool that fails to start reports only a bare number, with a missing working folder looking like a missing program. Ending a run should take down everything it started, allow an optional time limit, report how the run ended, and say what could not be started.

Today StartProcess spawns the child into our own process group, and both Terminate and the destructor send SIGKILL to run_->pid alone. When the tool is a wrapper that starts other programs, those programs inherit the pipe ends and survive the kill. The poll thread's Drain then loops for as long as CheckStdOut or CheckStdErr finds anything, so a surviving grandchild that keeps writing holds the run open indefinitely. Nothing limits how long a run may take. ProcessTerminated folds a signal into 128 + WTERMSIG, which callers cannot distinguish from a real exit status, and a failed spawn goes through RaiseLastError, which reports only "Error creating process : " followed by a number.

The root fix is to make the child the leader of a process group of its own through posix_spawnattr_setpgroup(0) with POSIX_SPAWN_SETPGROUP, and to signal -group instead of the pid. I keep the group id in a separate field, because ProcessTerminated zeroes pid after waitpid while other members of the group may still need a signal. Terminate should give the tools a chance to exit cleanly, so RequestEnd sends SIGTERM to the group. SIGKILL follows if the group is still there kGraceBeforeKill (2 s) later. The destructor keeps its immediate SIGKILL, now aimed at the group.

I would rather not add a timer thread. The poll thread already wakes every 100 ms, so EnforceEnd runs at the top of each PollLoop pass and on each Drain pass. It checks the optional deadline, which Execute sets from TimeLimit, and marks timedOut before requesting the end. It also escalates to SIGKILL once the grace period has passed since the poll thread first noticed the request. The clock for the grace period therefore starts at endSeenAt, not at the moment Terminate ran, which can make it up to one poll interval longer. endSeenAt and killedAt are touched only by the poll thread. endRequested and timedOut are atomics because Terminate runs on the caller's thread. Drain also stops once kLongestDrainAfterKill (1 s) has passed since the kill, because output after that can only come from a process that left the group, and the run must not wait on it.

Start errors get their own RaiseStartError, which includes what failed and strerror of the code. The message still begins with "Error creating process : " and the code, so anything matching on that prefix probably keeps working. posix_spawn_file_actions_addchdir_np failing comes back as ENOENT, just like a missing program. So before spawning I stat the directory and raise for it by name, with ENOTDIR if it exists but is not a folder. When ApplicationName is blank, the name reported is argv[0].

The way a run ends is now a value rather than a plain int. A ProcessEnd carries exitStatus (0 when the child was signalled), signal and timedOut, and it is passed to OnTerminated and kept in end_. The header has to replace ExitCode with LastEnd, replace ProcessNotifyEvent with ProcessEndEvent, declare TimeLimit, and update the Terminate comment. Every OnTerminated handler and every user of ExitCode needs a look. The build controller and the command-line build that judged tools by their exit code are the likely ones. The build controller probably also wants to pass a tool time limit through its context and treat cancellation through these end events.

Tests should cover several cases. A tool that hangs and is cancelled mid-build must end the build as cancelled, leave no process from its group behind (using ProcessHandle captured before the cancel), and leave the project neither assembled nor renamed. A tool that ignores SIGTERM should be reported with signal SIGKILL after the grace period. A run that passes its time limit should report timedOut. A missing program and a missing working folder should each produce a message that names the right path.